A translation-state file left with unfinished merge markers (for example after a git merge) currently reads as just another unreadable file. The lint check warns, drops the state and carries on. Such a file should be recognised as an unfinished merge and treated as an error, so it gets resolved rather than silently lost.

Today clsTranslationState::Load fails for a file it cannot read or parse and returns the reason. CheckFolder then appends "; the state was ignored" and counts it as a warning. A leftover merge is different: discarding it throws away review marks and notes from both sides. I want Load to tell its caller whether the failure is a merge conflict. Adding an optional bool* pbooConflict, defaulted to nullptr, keeps every existing caller compiling and lets the folder check count such a failure as an error. I prefer that to a different return type or a reason string the caller has to pattern-match.

Load clears the flag first, so a missing file or a good read leaves it false. Parse checks MergeConflictLine before handing the bytes to JSON, so the reason names the marker's line rather than a JSON error. The size-refused and unreadable paths still need a look, because the flag comes from whatever bytes were read. Tests should pin down that a marked file gives false with the conflict flag set and a line-numbered reason, and that a plain malformed file leaves the flag false.